The tSysEnumValue table definition uses column names (EnumType, EnumCode, EnumName, SortNo) that do not match the names the rest of the system expects. Code that refers to the expected names breaks against tables created from this definition. The schema should use the expected names so that creation and access line up.

MakeTables builds a list of TableDef entries. Each entry gives a name, typed columns via Int and Txt with lengths, and a key column list. For tSysEnumValue the columns are currently EnumType, EnumCode, EnumName and SortNo, plus OrgCode, and the key is EnumType and EnumCode. Queries and loaders elsewhere probably use EnumTypeID, EnumValueID, EnumValueName and DispIndex, so the definition drifts from its users. I will rename the columns in place and keep their types and lengths: Int for the type id, Txt 20 for the value id, Txt 60 for the name, Int for the display index. OrgCode stays as it is. The key has to name the new columns, or it would point at columns that no longer exist.

I still need to check for other code that uses the old column names, such as seed data, SQL text or any migration for existing databases, and update it to match. A test should create the table and check the four renamed columns, their types, the OrgCode column and the two-column key on EnumTypeID and EnumValueID.